Saving the device list accepts sensor names and device IDs that contain a slash, a backslash or "..". These values become the names of the data files, so such a row is stored, and downloads for that sensor then fail. A save should refuse any such row and report which row and column are at fault. The device file on disk must stay exactly as it was.

Today SaveDeviceRows refuses a row only for cell-level problems such as a carriage return in the type, and in that case it reports the row and column and leaves DeviceStatus.txt untouched. It does not check names or IDs. RepFileName already rejects a name or ID containing "/", "\\", ".." or NUL. But that check runs only at download time, where it gives an empty name and logs "Sensor name not usable as a file name". So a bad name can be saved now and only fails later. The save should use the same rule, so I will move the check out of RepFileName into a shared FitsFileName (which also catches other control characters) and call it from the save path. That avoids keeping a second, slightly different list that could drift.

The save gets its own outcome, separate from the cell one. It still carries a row and a column, so the comm page can name the offending row and sensor column. In the table-driven test, the new cases should cover "../../outside/victim" on a second row, a backslash in a name, a bare "..", and "/" as the ID. Each case should check the outcome, the row and the column, and confirm the file is unchanged. The sensor-name fetch from the logger should probably also refuse such names, and it needs a matching test.